A script can send the reconfigure message with `reconfig`, but it cannot act the way the real settings editor does. The editor covers the idle screen while it runs, announces the settings file the program last read, then puts the idle screen back on top and repaints it. Scripts need an `announce [TEXT]` command that plays that whole sequence. The viewer already announces, and scripted runs should follow the same editor behaviour so the two stay in agreement.

The script runner sends a bare message for `reconfig`: it calls Deliver(ReconfigMsg) with the text or null, and nothing happens to the idle screen. The viewer builds its own announcement. It uses the last-read settings filename, or a fixed fallback name when there is none. That logic is moving into a shared settings-editor module, run::AnnouncedSettingsName and run::PlaySettingsEditor, and the viewer will call it too. The runner should call the same code rather than copy the name choice and the cover, deliver and restore steps. The parser handles `announce` exactly like `reconfig`, and it is a new Op::kAnnounce. In the runner, text given on the line overrides the announced name. With no text, it falls back to AnnouncedSettingsName.

PlaySettingsEditor needs to know the idle state before the editor runs so it can bring the screen back correctly. The runner does not track that today; it only forwards `idle` commands to phone_. I'll keep an idle_ member that starts at kTop, matching what I believe is the phone's initial state, and update it in the kIdle case. The delivery runs inside a callback, so I capture its result and return it, keeping failure reporting the same as for `reconfig`. The help text needs the new line, and the fuzzer should require a started, unclosed program for kAnnounce as it does for kReconfig. Tests should check both cases: with no text the default name is delivered, and with text that text is delivered verbatim. They should also confirm the idle screen ends on top and repainted, including when the script first put it in the hidden state.